The LogCount helper in RealtimeFetchTest counts matching log lines by calling log_.lines() twice. If lines() hands back a copy, begin and end come from two different vectors, so the count is undefined and may crash or be wrong. The helper needs to count reliably.

Right now LogCount passes log_.lines().begin() and log_.lines().end() to std::count_if. That only works if lines() returns a reference to one stored vector. Since reports can now come from a job's thread and be queued to the window, the log probably hands back a snapshot by value. If it does, each call builds a separate temporary vector. The two iterators then belong to different vectors that are both still alive while count_if walks them. That is undefined behaviour, not merely a wrong count.

The fix is to take one copy into a local const std::vector<std::string> and count over that. I could instead ask the log for a reference, but a snapshot is the likely reason lines() returns a copy in the first place. The LogMentions helper goes through turfline::LogMentions, and I still need to check that it reads lines() once. The tests that use LogCount should keep their expected counts, and they should run cleanly under a sanitizer.